In the Remote RF Diag tab, the Last LQI gauge spans 0 to 255 and shows its value as a percentage of that range. A percentage of 255 means nothing to someone reading link quality, and the actual LQI value never appears as a number. The LQI value itself should appear next to the bar, in the hex form used elsewhere in the tool. The gauge should stop showing its percentage text. The value should refresh on every poll tick, together with the gauge.

In BuildRemoteTab, LastLqiGauge is built with a maximum of 255 because the whole LQI byte is shown. The Gauge draws its own text, which is a share of that maximum. Timer1Timer sets the gauge from tick.lqi on each tick and adds the sample to PollChart. Nothing on the tab states the raw value. The success-rate gauge can keep its percentage, since there a percentage is the right reading.

I will turn the LQI gauge's text off with SetShowText(false). I will put a new QLabel, LastLqiLabel, in the grid at column 4 on the LQI row, just right of the bar, which spans columns 1 to 3. The label's text comes from HexText(value, 2), taken from link/number_text.h. That is the same formatter the rest of the tool uses, so the label matches the other hex fields, and I don't need a second format string that could drift. The label starts at HexText(0, 2) so it has content before the first poll. I give it a minimum width equal to the width of "0xWW", so the layout does not shift as digits change. The header gets the member pointer and a forward declaration of QLabel. The label has an object name so a test can find it.

On each tick I cast tick.lqi to std::uint32_t for HexText. Two hex digits cover the full byte.

The poll test should find LastLqiLabel by name. It should check that the label's text equals HexText of the gauge's value, which proves the two stay in step. It should also check that the gauge's ShowText() is false.